The main window has no way to take back a change. A user who removes the wrong person, mistypes an edit or runs an import by mistake has nothing to restore it with. The book's history of changes needs to be reachable from the menus. Desktop users expect Undo and Redo in an Edit menu between File and Person, on Ctrl+Z and Ctrl+Shift+Z. Recently removed persons and clearing the history belong with the other whole-book commands in File. The design test should confirm all of this, including the order of the menu bar.

The design test in TestDesigns::menusAreAsDesigned holds a table of menus by object name. Each entry lists its items with object name, text, shortcut and whether the item is enabled when no book is open. A separate list gives the titles, which today are "&File", "&Person", "&Help". The test opens MainForm, finds each menu and compares its actions one by one. It never checks the order of the menus in the bar, so an Edit menu put after Person or Help would still pass.

MainForm::createMenus is getting a new menu with object name UndoMenu and title "&Edit", added between File and Person. It holds UndoMenuItem on Ctrl+Z and RedoMenuItem on Ctrl+Shift+Z. Redo also takes Ctrl+Y, but only as a second shortcut. Assuming the test compares the action's primary shortcut, Ctrl+Shift+Z is the value to expect. File gains RecentlyRemovedMenuItem ("Recently Remo&ved...") and ClearHistoryMenuItem ("Clear &History..."), placed after Synchronize and before Seperator2. All four items start disabled because they follow setBookControlsEnabled, so each expects false. The separator names keep their existing spelling because the form uses that spelling.

In the table, the Edit entry goes between File and Person, and "&Edit" goes into the titles list at the same place. Then I check the bar itself. I find the form's QMenuBar, collect the text of each top-level action and compare the list with titles. That pins the Edit menu between File and Person. It also fails if a menu is added without being listed. The test needs an include of QMenuBar for this.